Edits in the rating window do not become proper steps of the document's undo history. Typing a rating input, leaving the field, or picking a material should each close off one undoable step. Undo should then take back a whole settled edit, not individual keystrokes or nothing at all.

Today the rating window only emits inputsEdited on every textChanged of a line edit, guarded by filling_ so that programmatic fills stay quiet. pick_material writes several field texts in one go. The document is getting a QUndoStack-based history in which typing accumulates until it is "settled" into one step. The rating window has no way to say when the user is done, so the document cannot know where one rating step ends. I'll add an inputsSettled signal: it is emitted from each edit's editingFinished (with the same filling_ guard) and once at the end of pick_material. The shell connects it to PairDocument::settle_rating.

I prefer settling on editingFinished to settling on every textChanged. Per-keystroke steps would flood the history, and focus-out or Enter is the natural boundary, matching how the form handles typing. In pick_material I emit after all fields are filled. That makes the material pick one step, even though each setText has already fired inputsEdited. I should check that pick_material does not run while filling_ is set, or it would record a spurious step when inputs are loaded. A test should show that one material pick undoes as a single step, and that typing then leaving a field yields exactly one step.